A torrent manager that is still alive when the process exits is only deleted during static destruction. By then the download model and the torrents listener it relies on may already be gone. The leftover manager should instead be torn down while they still exist, so exit does not touch dead objects.

Today a file-scope object's destructor calls TorrentManager::destroyInstance. The normal exit path deletes the manager before that point, so this only matters when something left the manager alive. In that case the manager is deleted during static destruction, and the order relative to the model and the TorrentsListener, which are also statics, is not something I control. The download model now also registers its own task adapter with the DownloadTaskModel instance and clears it in its destructor, so there is even more live state that a late teardown could reach.

Rather than fight static ordering, I will hook into the application object's lifetime. I call qAddPostRoutine the first time instance() creates a manager, so the routine runs when the QCoreApplication is destroyed, before the other statics go. A static flag keeps the routine from being registered again if the instance is destroyed and recreated. destroyInstance must still be harmless when the normal path has already deleted the manager. Without an application object the routine probably never runs, which I need to check. A test should end with a live manager and exit cleanly.